For each room, the venue engine remembers the folder of its last backup but not when that backup was taken. Users and tools need that time to judge how stale a room's backup is. The time should be kept with the folder and survive a restart.

Today RoomMemory holds lastBackup, which is set after a plain Backup succeeds and after the pre-push backup in Push. LoadState and SaveState round-trip it under "last_backup". The timestamp is already produced: both paths call UtcNow() inline and pass the result to SaveRoomBackup, then discard it. I will capture that value once in a local and store the same string in a new lastBackupTime field. That way the remembered time matches the one the backup was saved with, and a second UtcNow() call cannot drift from it. I will not try to work the time out later from the folder name, because I don't know that the folder format encodes it reliably.

Persistence mirrors last_backup: the time is written only when non-empty and read with an empty default, so older state files still load. In Push the time is assigned under the lock together with prePushBackup and lastBackup. Tests should check that after a Backup and after a Push the stored time equals the one passed to SaveRoomBackup, that it survives save and load, and that state without the key loads with the field empty.